Loading a settings file into a remote Orrin engine over a lossy network is unreliable. Freeze calls go out once, values are not confirmed, and a lost channel-moving setter leaves the proxy listening in the wrong place. The load should survive datagram loss, reporting any setting still not applied.

Today Orrinproxy::readIniFile builds its own orrin::ApplyOptions. It sets checkApplied to false, takes unanswered from _events.failures(), and on channelMoved waits for an answer to getTimeToLive within kMoveLimit. It then sends freeze(true) once, applies the file and sends freeze(false) once. Pellamproxy holds a near copy of the same block. A lost freeze on costs a rebuild per graph setter. A lost freeze off leaves the engine torn down until its remote freeze limit ends it. If the setter that moved the channel was itself lost, the proxy keeps waiting on the new channel and never returns to where the engine last answered.

Fixing this separately in each proxy would only widen the copy. So I'm putting the logic in a shared template in the new settings_load.h, which both proxies call. The template sends freeze copies a short gap apart and confirms each value by reading it back. It reports values still unapplied through notApplied and returns false for them. It caps query attempts and the overall deadline. If the engine answers neither on the moved channel nor on the last one that answered, it goes back to the moved one. In readIniFile, besides the readable-file check and the file reader, only the apply lambda over the file reader remains. Tests should cover dropped freezes, dropped setters on a moved channel, and the false result.